The recording coordinator's tests check the exact wording of its log lines: "Recording started: …", "startRecording blocked: state is …", the health-check attempt lines, "Recording stopped and exported" and others. Any rewording of a log message, or moving the logging into another part, breaks tests even when the behaviour is correct. The coordinator is also being split up, so its tests for the system-audio health check, output-device changes and the chosen microphone belong with the part that watches the captures. The tests should check what users and callers can observe, not the text of diagnostics.

Right now many tests in this file pull log lines through a `coordinatorLog()` helper and compare them with exact strings. Some of those checks duplicate something the test already asserts, such as the recording state or an empty warning list. Others stand in for an observable outcome the test never checks directly. The started-event test checks the title only through the "Recording started: …" log line, even though the `started` event it already captures carries that title. The refused-start test counts "blocked" lines for each state instead of showing that nothing actually started.

The root problem is that log text is diagnostics, not behaviour. Logging is also moving around. The finishing work is going into its own piece, which writes under the same "RecordingCoordinator" category, and capture supervision is being pulled out as well. Every test that pins a message string couples this file to wording and to which object happens to emit it. So I'm replacing each log assertion with the observable it was standing in for. In the first test I check `started[0].title` directly. For the refused start while paused, I clear the warnings and then expect the "A recording is already in progress — stop it before starting a new one" warning, with the state still paused and `currentMeeting()->id` unchanged. At the end of that test, `h.mic.startCount == 1` shows that the refused starts captured nothing. For the model-not-ready refusal I check that no current meeting exists and `h.sound.plays` is 0, alongside the existing warning and zero mic starts. The pause/resume, empty-meeting and notes-only assertions on log lines simply go, because the surrounding checks already cover the state, files, notifications and capture shutdown.

One case is different: the failed export. When no notification service exists, the log is the only record of the failure, so dropping the check entirely would lose real coverage. I'll keep a looser form of it. The test should find some record at `LogLevel::error` in the "RecordingCoordinator" category, using `capture.sink().records()`, rather than a "Recording stopped — transcript not saved: " prefix. That survives rewording, and still holds if the finishing code logs it, since that code shares the category.

The tests for the health check, the output listener, the chosen microphone and system audio ending by itself leave this file. They move to the capture supervisor's tests, and I'll carry their behavioural assertions across there: start and stop counts, warnings, the 1.5 s restart delay, and pausing during a restart. The header comment and the section title need updating so they no longer claim this file covers the health check. The failed-capture test keeps its warnings and state checks but loses its "Mic capture failed" and "System audio capture failed" prefix checks.

Where a `ScopedLogCapture` remains only to keep output quiet, I rename it `quietLog`, so a reader doesn't look for assertions on it. This applies here and in the slow-disk concurrency test. That test also drops its "Autosave skipped" string check and relies on `fileJobs` staying at 1, with the explanation moved into the assertion message. Similarly, the system-audio diagnostics test that matched "SystemAudio diag" lines goes from the capture-error tests, and the error-description logging test stays.

Once this is done, I'll grep the remaining tests for `messages("RecordingCoordinator")` and `contains(` to catch any string assertions I missed. I'll also confirm that the refused-start, model-refusal and export-failure tests still fail if their behaviour regresses, not only if the wording changes.